The save and crash tests have picked up clutter that makes them harder to read and to debug. There are includes nothing uses, and a font-substitution setup the save tests do not need. A helper query reads the page count only so the "full" fault can be faked. The crash test prepares the import case on different data from the matrix case, and one assertion folds five conditions into one, so a failure does not say which one broke. I want these tests trimmed to what they exercise, with clearer failure messages and the same coverage of save behaviour.

The "full" fault in `falha` needs two round trips today. `doKV` runs `PRAGMA page_count`, turns the result into a string and feeds it back into `PRAGMA max_page_count`. Undoing the fault sets the cap to 99999. `falha` is probably the only caller of `doKV`. If I set `max_page_count` to 1 directly, in a plain `QSqlQuery` on the state's connection, the helper can go. My understanding is that SQLite will not cap a database below its current page count and clamps the value to the current size, so 1 should give the same "no room to grow" state as the old two-step read. I should confirm that before relying on it. The undo path stays at 99999.

The save tests call `Fontes::instalarSubstituicoes()` in `initTestCase`, and the crash child's `gravar` calls it too. Neither appears to check rendering. The assertions are about titles, sink texts, and database contents. So I drop those calls and the `shell/Fonts.h` include. `QLocale` is not used in the save tests either. In the support files, `store/Tables.h`, `QTest` and `QWidget` look unneeded where they are included. The stray `Tables.h` include in the middle of the Janela header is odd in any case. Each removal still needs a build to confirm that nothing was getting the header only through these includes.

The pasted-text check in `registroDeCasosGuardaOQueSeColou` puts five conditions into one `QVERIFY2`. The conditions are not null, a prefix of the input, at most 80 long, valid UTF-16, and equal unless the input ran past 80. When it fails, the message only gives the first 20 characters of the sample. I split off the last condition, `g == t || t.size() > 80`, into its own `QVERIFY2` with a short comment that text is cut only past 80. Then a truncation bug shows up apart from an encoding or prefix bug. The check itself is unchanged. In the "moved" test, the sqlite3 script can be a plain `const char*` passed through `u()` at the call site. The expected output, `ok\n400000\n1\n`, stays the same.

In the crash test, `preparar` chose `db.exemplo(1, {"W","X","Y","Z"})` for "importar" and `setCase` for "matriz". I make both use `setCase(1, "crash", "kill -9", 25)`, which removes the lambda. The real question is whether the import child still produces states that differ from the starting one. The `QCOMPARE` on the size of the `estados` set already catches collapsed states, so a run will tell me. If it fails, the seeding has to go back for that case.

The trial count becomes `qEnvironmentVariable("KV_CRASH_TRIALS", "200").toInt()`. The behaviour differs slightly from before. Unset still gives 200. The old code also fell back to 200 for zero, negative or non-numeric values. Now those give zero or negative trials, and with the integer division for "importar" the loops may simply not run. For a developer knob I accept that, but it is worth knowing when someone sets the variable wrong and sees a trivially passing test.

As for tests, these are the tests. The point is that every existing assertion keeps passing. In particular, the "full" fault still produces the save failure the matrix and case tests expect, and undoing it still lets the retry save go through. The crash test's distinct-states comparison must hold for both kinds of save with the shared seeding.